The module checker only understands the 32-bit Windows build. It accepts a PE32 i386 DLL and nothing else, and its report prints addresses and descriptor pointers as 32-bit values. We now also cross-build a 64-bit Windows module, a PE32+ x86-64 DLL, and the checker cannot vouch for it. It should check that build the same way as the 32-bit one: a single _mod_descrip export, system DLL imports only, a correct descriptor and server list, and rebasing. The report should say which kind of file it read and show pointers at the module's own width, so nothing is truncated.

The inspection code now records a pointer size of 4 or 8 in DllFacts. It widens imageBase, descriptorWords and activateWord to uint64_t, so whatever reads those fields has to follow. Today the command-line tool prints the image base as a 32-bit hex field. It takes descriptorWords through a uint32_t pointer and passes the words as unsigned ints to %08x and %u. With 64-bit fields that pointer no longer type-checks. Passing them through varargs with the old formats would also be undefined.

I will cast every widened value to unsigned long long and print it with ll-qualified conversions. The pointer-like values are the image base, the start-up, shut-down and server-list words, and the activate word. For these I use a field width I pass in at runtime through %0*llx: 16 digits when pointerSize is 8 and 8 otherwise. A 32-bit module's report then keeps its eight-digit look, and a 64-bit one shows full addresses. The sync word, version and machine word stay 32-bit quantities by layout, so they keep their fixed widths: %08llx, %llu and %llx. The descriptor RVA remains a uint32_t and keeps %08x. A small lambda that casts descriptorWords[i] keeps the printf call readable. That is better than writing six casts or keeping a typed pointer into the array.

The machine line should also name the format: PE32 or PE32+. A file whose header could not be read leaves pointerSize at 0. In that case I print "?" rather than guess, and the width falls back to 8. The usage comment at the top should stop calling the module only a PE32 i386 DLL.

The real checks live in the inspection code and in the parameterised tests over both builds. Those tests pin down the machine and the pointer size for each build, and they cover rejection of the other machine and the missing relocation of the last descriptor pointer. For the tool itself, I should run it against both modules and check that the report lines appear at the expected widths.